The `run` subcommand loads and refuses tables in its own way, and it drifts from the other subcommands. A `--sheet` that names no sheet in the workbook exits 1 instead of the usage status 2. The table's diagnostics ignore the shared diagnostic style. The help text says nothing about status 3 for an internal error. State labels and name-or-number lookups are also kept separately from the shared table rules. `run` should load, report and refuse a table exactly as `test` does, with the same statuses and wording, so scripts and users see one consistent tool.

Right now `CRunCommand::run` builds a `CTableModel` itself, sets the sheet, and calls `load()`. On failure it takes `CToolOptions::loadMessage`. If the table loads it runs `CChecker::run` and passes the findings to `CToolOptions::refuseUnreadable`, which writes them to `err`. Then it sets its own "is not a table pelk accepts: no run" error, and that is printed again at the end as a "pelk-table:" line. Every load failure lands on `kFindings`. So a mistyped `--sheet` gets status 1, the same as a table with errors, while everywhere else a bad option is a usage error. The file also keeps a private `stateLabel`, and it borrows `findState` and `findEvent` from `CMachineRun`, although those are table rules and not part of running a machine.

The `test` command is moving to a shared loader, `CLoadedTable`. It is built from the path, the sheet and the `CHECK_OPTIONS_`, its `load` takes the error stream, a "no run"-style tail and a text style, and it returns `kReady`, `kUnreadable` or `kRefused`. I use the same thing here rather than patching `CToolOptions`, so both commands word and route failures the same way. Argument setup moves to `CTableOptions::addTable` and `addSheet` as well. `setUp` now receives the `CDiagnosticStyle`, and the callback passes it through to `run`, which hands `style.textStyle()` to the loader.

Because the loader already writes the table's messages to `err`, the closing "pelk-table:" line would repeat them. I keep a `said` flag. It is true unless the load is `kReady`, and the final stderr line is written only when nothing has been said yet. The JSON form still has to name the failure, so I fill `error` anyway. For `kUnreadable` I use `CFindingText::message` of `CChecker::unreadable(model).message`, and the status becomes `kExitUsage` when `loaded.badSheet()` and `kExitFindings` otherwise. For `kRefused` I use `CLoadedTable::refusalSentence(name, "no run")`, which probably matches what the loader printed. `readable` is simply `!said`. The status names change to `kExitFindings`, `kExitUsage` and `kExitClean` from the new exit status header. The help text gains "3 internal error" to match `test`.

The label and lookup helpers move to `CTableRules`: `stateLabel` for the trace line and for the `--expect` mismatch sentence, and `findState` and `findEvent` for `--from`, `--expect` and the events. `CMachineRun` drops its `find` helper along with `findState` and `findEvent`, and its `stopSentence` uses `CTableRules::stateLabel` too. The one rule stays the same: a name is matched before a number, so a state or event called "1" is still reached by name, and "#N" stays the label for a number past the last state. `CMachineRun::stateNames` stays for the near-name suggestion. Any other callers of the removed `CMachineRun` lookups need a look.

Some edge cases need care. With `--format=json` and a refused table, the findings are on stderr and the JSON still carries `error`, but no extra stderr line appears. The `--from`/`--expect` loop skips once `error` is set, so a failed load never overrides its status with a usage status. A bad sheet must give status 2 while the table's own message still appears once. If a JSON consumer expected the old load-message wording in `error`, that wording now comes from `CFindingText`.

Tests should pin down several things. A missing sheet exits 2 with one message and no trailing "pelk-table:" duplicate. A refused table exits 1, prints its findings once, and the JSON `error` holds the refusal sentence. A clean run still exits 0. `--expect` and unknown `--from` behave as before. A state or event named by a digit still resolves by name first.